The date-change handler and the daily and weekly diary routines carry comments that are bare step numbers such as "2.", "12." or "14, 15.". A reader cannot tell what each block is for without a numbered list that the code does not contain. Some numbers are followed by a note, while others have none. The wanted result is that every step comment says in plain words what its block does, and that a comment adding nothing is dropped. Behaviour must not change. This is a readability cleanup so later maintainers can follow the refresh order without outside notes.

DateTimePicker1Change runs a long fixed sequence on each date change. It recalculates the mini calendars, updates the year and month controls, sets the month picture and the weekday headings, stores the shown date and rebuilds the grid and markers. It then draws the month grids, redraws the moon phases when the month changed, and shows the statistics, sun, moon and twilight lines. Finally it remembers the date, opens the diary, handles the About cursor and sets the picker's display format. Each block is marked with a step number. Some numbers stand alone ("// 2.", "// 5.", "// 9.", "// 11.", "// 12.", "// 17.", "// 18.", "// 19.", "// 21."), and some are merged ("// 6, 7.", "// 14, 15."). ShowDailyDiary and ShowWeeklyDiary do the same. The weekly one jumps from 1 to 5 to 6, so the numbers clearly point to a list that lives somewhere else. Without that list they tell the reader nothing, and the gaps make it look as if steps are missing.

I could keep the numbers and add text after them. The numbering would still suggest a contract with an outside document, and it would go stale the next time a block is added or merged. So I remove the numbers and let each comment describe its own block. Where a numbered comment already carries a useful note, such as the mini calendars following the month as it stood before the refresh, or the moon phases redrawn only for a new month, I keep the note and drop only the prefix.

Each bare number gets a short description of what its block actually does. "2." covers reading the picked date and decoding LastShownDate. "5." is the month picture, "9." is RecomputeShownDaylightWindow for the shown year, and "11." is the OldCalDisplay month grids. "14, 15." covers ShowDateStatistics and ShowSunRiseAndSetLine. "17." is the moon and twilight lines. "18." is storing LastShownDate and copying the date to DateTimePicker3. "19." is ShowDiaryPanel, and "21." is the picker keeping its "dd MMMM yyyy" format. "12." sits above a single line that reads CurrentClock().Now() into now. A comment there would only repeat the code, so I drop it. In ShowDailyDiary, "1." sits above the read-only switch, so it should say that outside the diary years the boxes cannot be written in. In ShowWeeklyDiary, "5." marks loading the diary years around the shown one.

I have to check each description against the code beneath it rather than against the old step's intent. "The whole-year reports keep their own month" must still match the SpeedButton checks before the ComboBox2 assignment. The weekend-colour remark must still be true of the headings loop. The comment before ApplyEventsRefreshRule ends in "rows." and already reads as prose. It still needs a look to confirm it carries no step number of its own.

Only comments change. Every statement, condition and call stays as it is, including the month comparison guarding MoonPhaseDisplayA and the 1971-01-23 check that sets the About cursor. Other routines in the project probably use the same numbering scheme, and they need a look so the style ends up consistent. I won't assume which ones they are.

There is no new behaviour to test. What matters is that the build is unaffected and that the existing behaviour of the date refresh and both diary views stays the same, since no code moves. Review should focus on whether each new sentence truthfully describes its block.